The loader library still decides what the user reads. It builds the English sentence for every transfer message itself, and the converted update it works from still carries the old window-era names. Memo2 holds the script, and the exchange log is stored as a list on the same object. We want the loader to report only which message happened. The command-line tool should own the wording it prints. The script container should have a name and field that say what they hold, so the loader stays free of user-facing text.

Today FlashSession takes a const UpdateLists&. It counts the script's blocks from script.Memo2 and keeps the reference as script_. In Happened it turns the Refused and WrongChecksum events into text with TransferMessageText, and TransferCompleted does the same for TransferMessage::Done before handing the result to report_.Line. So the session depends on a text table inside the loader. The tests and the fuzz harness use that same table. The fuzz harness checks that a message has text exactly when it is not None.

I switch the session to take const ConvertedUpdate& and read transferScript. I also call MessageText, which lives in the CLI's own cli/MessageTexts.h. I could have kept TransferMessageText and only renamed the field, but the loader would still hold the English strings. The CLI tests also check that a failed run does not mention these texts in English, and that wording belongs to the front end. Happened and TransferCompleted keep their structure; only the source of the text changes. The header's constructor signature, its comment and the script_ member have to follow. The run driver also needs its UpdateLists script_ and its two CountScriptBlocks calls moved to transferScript.

For the tests, the fuzz front end can no longer ask for text. It should pin the mapping instead: a message other than None arrives exactly on Refused, WrongChecksum, LineFault, DeviceGone and Completed. The recording observer should store TransferMessage values and keep the exchange log in its own vector. The flash command tests should compare the last line with MessageText(TransferMessage::Done), and should check that BadChecksum is printed once.